The window test fixture gives the seats the names Ana, Zorvan, Melira and Astelo only after the window has already been built, so the window probably starts with default names. The window under test should start with these names already in place.

Today `WindowTest` declares a default `Settings settings` and assigns `settings.Nomes` in the constructor body. Members are constructed before the constructor body runs, so every member built from `settings` is built before the names exist. That probably includes `window`, which is declared later in the fixture. If the window reads or copies the names when it is built, tests that check names on screen see the defaults, not the four names. Moving the assignment earlier in the body does not help, and reordering members only shifts the problem.

Instead I give `settings` its names at its declaration, through a small static helper that builds a named `Settings`. Because `settings` is declared before `store`, `random` and the window, everything after it sees the names at construction. Tests that change `settings` later still work as before. A test should assert that the freshly built window shows "Ana" and the other names without any update.